Session scripts can only start windows with blank drawings. They cannot open a drawing file, cannot stand in for a drawing that has unsaved changes, and cannot give one drawing a second window. That leaves file-opening and multi-window-on-one-drawing behaviour out of scripted tests. Scripts should be able to do all three.

Today the script header documents `new`, `window` and `close`, and `ScriptLine::Kind` stops at `Close`. The only way to get a window is `new`, which builds a fresh Document. I'm adding two keywords and documenting them in the header comment. `open PATH` makes a new window from a drawing file. `open PATH unsaved [ORIGINAL]` treats the file's contents as unsaved work: it belongs to ORIGINAL, is untitled when there is none, and is modified, so a plain save writes to ORIGINAL. `new-window` adds a second window on the active drawing. For `open` I'm reusing the `tokens` field to carry "unsaved" and the optional original, and `text` carries the path. That avoids a new field, so I'm noting it in the field comment.

The parser has to reject an empty path, a second token other than "unsaved", and an empty original. The player needs a shared helper for adding a window, so that `new`, `open` and `new-window` all stash the active window the same way. Documents become `shared_ptr` so two windows can hold one drawing. The fuzzer must skip scripts containing `open`, just as it skips `save`, because a path names something outside the fuzzer's input. Tests should check that a failed open leaves the settings as they were. They should also check that a save without a path after `open … unsaved ORIGINAL` writes to ORIGINAL, and that `new-window` keeps the active window's projection.